The benchmark file builds its flat test road by hand: a grid of vertices plus two triangles per quad. Other benchmarks or tests probably need the same kind of road. Keeping a private copy of the mesh-building loop here risks the copies drifting apart. The road should come from one shared place, and this benchmark's road should keep its shape and size.

Today Road(columns, rows) makes a CPRenderObject and fills it with (columns+1)×(rows+1) vertices. These run from 0 to 100 in x and 0 to 200 in y at z = 0. For each quad it pushes the indices a, b, d, a, d, c as uint16_t. I am moving that grid builder into a shared benchmark header, BenchRoad.h, as FlatRoadMesh. It takes an origin and a width and length, so other benchmarks can place roads of other sizes. Road then just calls it with a zero origin, 100 and 200. I keep Road as a thin wrapper rather than replacing every call site, so the benchmark bodies and their comment stay as they are.

The shared helper has to reproduce the vertex order and triangle winding exactly. Otherwise the collision and ray results, and the allocation counts, would shift. With uint16_t indices, the (columns+1)(rows+1) vertex count must stay within 16-bit range, so large grids need a check. The other benchmark users probably need a look as well. There is nothing new for a test to pin down beyond the benchmarks still producing the same road.